When a table cell holds a NUL character, the CLI's `sql` command writes that NUL as-is into its CSV output. Many CSV readers treat a NUL as the end of the field or the line, so the rest of the value, and perhaps the row, is cut off or garbled. The NUL should not be written: a value such as '庚' NUL '辛' should come out as 庚辛. The CLI test for CSV output should pin this down next to the existing cases for commas, quotes, line breaks and carriage returns.

The CSV writer's `field` function already handles commas, double quotes, a lone line feed and a lone carriage return by quoting the value. It also puts a leading apostrophe on text that looks like a formula. A NUL gets no handling, so it is copied straight into the output. Quoting does not help here, because a reader that stops at NUL stops inside the quotes too. A NUL carries no visible text, so the simplest right answer is to drop it. I strip every QChar(0) from the given text at the top of `field`, before any later step sees it. That way the quoting and formula checks work on what is actually written. I only copy and remove when the text contains a NUL, so ordinary values pass through untouched. Replacing the NUL with a space or an escape would put characters into the output that were never in the data. The spreadsheet import probably goes further and strips all control characters, with a count in its report. For export I limit it to NUL, the one that truncates fields.

In the CLI test I add one more INSERT. It uses SQLite's char(0) concatenated between '庚' and '辛', which gets a real NUL into the stored text without the C string literal ending early. Then I extend the expected output of `select 姓名,成绩` with the line 庚辛,50. The value comes out unquoted, which pins down that the removal happens before the quoting decision. The existing rows keep their expected text unchanged, so the test also shows that commas, quotes, line breaks and carriage returns are handled exactly as before.